Several simulator tests each hand-write the same delivery record for "details": carNumber, mark, deliverMark, flag, the supplier 1002 with its name and supplierFlag, and goodsName. Any change to the simulated supplier or the goods means editing every copy, and the copies can drift apart. The tests should build that shared delivery in one place and add only the fields each one needs.

In KillTest's setup, each entry inserts a record literal that repeats the supplier and goods fields also found in GateLedgerTest::RegisterTruck and SimulatedSite::Register. The only fields that vary are the plate and the flag. The extra identifiers id, detailId, deliverNo and deliverFlag are specific to each test. I'll put a builder next to ArgText in the simulator that returns an ordered Json with the common fields for a given car number and flag. Callers then set their own keys on it. That is better than a helper with many optional parameters, because each test stays explicit about what it adds.

Here KillTest passes flag "0" and then sets id, detailId, deliverNo ("SH" plus the detail) and deliverFlag "0". The inserted record should keep the same fields and values. Because the Json is ordered, only the key order may change. Insert already takes the record type, so it probably needs no change. The existing tests should pass unchanged, and that is the check.